Many tests build the "card in for service" flash the same way: copy the firmware spec, bump its seed by 100 and build the image. That recipe is repeated inline across test files. The result should come from one shared place, so the meaning of "older build" is defined once and every test agrees on it.

In this sub-system session test, Program and the read-only test AReadShowsThePacketCardAndWritesNothing each copy firmware into a local TExampleSpec, add 100 to its seed and take BuildExampleImage(...).bytes as the card's preloaded flash. The same recipe appears in the base-card setup, the fake-card tests, the route fixture and elsewhere. A GUI test already has a helper named OlderBuildOf, but it takes an example path and looks it up in BundledExamples, so it does not fit these callers. I'll put OlderBuildOf(TExampleSpec) next to BuildExampleImage in the shared example builder, taking the spec by value so it can bump the seed on its copy. The GUI helper gets renamed to CardInServiceFor so the names don't clash, and it then delegates to the new function.

Here both call sites become single calls: sim.Preload(OlderBuildOf(firmware)) and a const card vector. The bytes must stay identical. That means seed plus 100 with nothing else changed, so the comparisons against the flash afterwards keep holding. Callers that also reset versionMinor or clamp lastAddress keep doing that first and then call the helper. No new test is needed, because the existing ones already check that unwritten pages show the older build.